RestoreJournal::Stage keeps its own copy_file_range loop, nearly identical to the kernel-copy loop the durable file-replace path already uses. The two can drift apart in how they handle errors and fallbacks. Staging should use the same kernel-copy path. It should still tell a follower about each piece as it lands, or have the disk start writing it when nobody follows, and keep its smaller piece size.

Stage currently loops on copy_file_range itself when no digest is wanted. It uses 8 << 20 pieces, retries on EINTR, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to the read/write loop. Any other error fails with the staged path. After each piece, a lambda wrote either reports written + n to copied or calls sync_file_range on that range, then advances written. CopyInKernel already does this loop, but it only takes a bool to start writes and has a fixed 16 MiB piece, so Stage cannot use it as it stands. I am widening CopyInKernel so it takes an optional callback, given the offset and length of each piece, plus a piece size that defaults to the old one. replaceFileDurably then passes a sync_file_range lambda only when sync is Sync::Started. Stage passes copiedPiece with 8 << 20, which keeps its own granularity instead of moving to the shared default.

The callback gets the piece's start offset and length. It no longer closes over written, because CopyInKernel owns the counter. So copiedPiece reports from + bytes, and the read loop must call copiedPiece(written, n) before advancing written itself. The ordering matters: the follower has to see the end offset of the piece just copied, not one piece ahead or behind. Tests should check that the offsets the follower sees rise to the full file size on both the kernel path and the fallback path. They should also check that a cross-device or unsupported copy still completes through the read loop, and that a real copy error still fails with the staged file's name.